Loading a shader or World.obj can hang at start-up or read the wrong thing when the named path is not an ordinary file. A FIFO with no writer blocks the program before any check runs. A device or other special file may be read as a stream. Shader files have no size limit at all. I want every input file refused before any byte is read unless it is a regular file. Shaders should also be refused when they are over a sensible size. The messages should say exactly why: what kind of file it is, or how far over the limit. "Missing" should stay distinct from "present but unreadable".

Today the reader takes an already opened FILE*. It runs fstat on it and rejects anything that is not S_ISREG with the bare text "it is not a regular file". It then allocates size + 1 bytes without throwing and freads the lot. The path overload just does fopen "rb" and prefixes the path to any error. The type check is sound, but it comes too late. By the time we hold a FILE*, fopen has already opened the path, and opening a FIFO for reading with no writer blocks inside open itself. The shader loader is worse. It uses fopen "r", only special-cases folders, and takes the size from fseek/ftell. An unseekable file then reads as empty text, and nothing bounds how much it tries to load.

So the check has to move in front of the blocking point, which means the reader must own the open. I will make the entry point take a path and a byte limit. It opens with O_RDONLY | O_NONBLOCK, adding O_NOCTTY so a terminal never becomes controlling and O_CLOEXEC for hygiene. It runs fstat on the descriptor and only then decides. I considered keeping the FILE* signature and having callers open non-blocking and fdopen. That leaves every caller responsible for the one step that goes wrong, so a path-based function is the right shape. Reading happens with plain read() in a loop that retries on EINTR. A short read of 0 is reported as "the file ended early", which covers a file truncated between fstat and read. O_NONBLOCK has no effect on a regular file's reads.

The reason text gets more specific: "it is not a regular file (" plus the kind, such as a folder, a FIFO, a character or block device, a socket, or "neither file nor folder". A socket cannot be opened at all, so when open fails I stat the path to explain it rather than calling it missing. I save and restore errno around that stat, because the string-path ReadWholeFile still builds its message from strerror(errno). The return contract becomes "0 with an empty error" for could-not-open, so callers phrase a missing file their own way. Any other failure gives a non-empty reason. The size check runs before allocation. Its message gives the size via FormatCount and the limit in MiB when it divides evenly, otherwise in bytes.

The spare byte now gets a 0 written into it. The shader text needs NUL termination, and the header should say the buffer has that byte. An empty file still yields a one-byte buffer holding just the NUL. A size at or above SIZE_MAX still fails as "do not fit in memory".

Beyond this file, the header declaration and its comment must change, and ReadWholeFile(FILE*) goes away. The shader loader moves to the new reader with its own shader byte limit, which also keeps the length within an int. World.obj reading moves to it with no limit, printing "Failed to open file" on an empty error and the reason otherwise. Any other users of the FILE* overload probably still need a look.

Tests should pin these down:
- A FIFO with no writer returns promptly with the FIFO reason.
- A folder names "a folder".
- A missing path gives 0, an empty error and errno ENOENT.
- A file one byte over the limit is refused with the exact message, and one exactly at the limit is read.
- Contents arrive intact with a trailing zero, and an empty file works.
- The path-prefixed forms from ReadWholeFile are correct.